After a fresh I(K) is drawn, the value label is wiped. Pressing "Weiter" in the I(K) or G(r) step also does its own separate handling of the step box before moving on. "Weiter" should act exactly like choosing the next step in the step box, so the display and the box stay consistent.

In Weiter, the ST_IK and ST_GR cases first call Werkzeuge.setValue to untick the current step (kSchritt_IK or kSchritt_GR). Only then do they call OptionKurve_Click for the next step. The comment says "Weiter" should lead where the step box says. So the clean way is to let OptionKurve_Click be the only place that changes the box. That is the same path a user's click takes. The explicit untick duplicates that work and probably briefly leaves no step selected, which could fire handlers in a half-changed state. I need to confirm that OptionKurve_Click, or the box itself, really deselects the old entry. If it does, both cases shrink to a single call.

In IK_Waehlen with neu set, the freshly computed I(K) is drawn and then ClearValueLabel blanks the label. That makes the fresh path differ from what the user sees elsewhere, so I drop that call and keep the DrawCurve(KT_IK) call. A test should press Weiter from ST_IK and from ST_GR and check that exactly the next step (kSchritt_GR, then kSchritt_KZ) ends up selected. It should also check that after a fresh I(K) the value label is not blanked.